A batch run of a project's steps leaves no trace in the target database of which steps ran, how each one ended or with which exit code. So we cannot keep a per-database step history, warn when a database has drifted from what the project expects, or refuse a database that should not be touched. The step runner needs to report the start and end of a run, the start and end of each step (applied, failed or stopped, with the step's exit code), and the moment a step connects. Whoever listens must be able to refuse that database.

Today TStepRunner has no listener at all. RunStep clears stepFailed_, runs script_.ExecuteScript() and returns false if anything set stepFailed_. RunSteps counts the steps that returned true. ParseError, ExecuteError and ExternalFileRequest each set stepFailed_, but none of them keeps a code saying which kind of failure it was. An exception goes to the catch in RunSteps, then to StepFailed and EndRun(false). So when a step ends, nothing in the runner can tell a parse error from a missing external file. That is the first thing a step history needs.

I don't want the runner to know about history tables, so I'll give it one optional observer pointer, set through SetObserver and null by default. Every call is guarded by `if (observer_)`, so runs without history behave as before. The hooks are RunStarting in BeginRun, RunEnded in EndRun, and StepStarting just before ExecuteScript. StepEnded can't go in StepFailed, because that only runs for exceptions. Ordinary failures just return false from RunStep. So I report the step's end in RunSteps itself, once after RunStep returns and once in the catch, through a small private StepEnded(index, applied).

For the exit code I add stepExitCode_, reset to 0 at the start of each step next to stepFailed_. Each failure site sets its own code: ecParseError, ecExecuteError, ecExternalFileMissing. In the catch, an exception that arrives with no code yet gets ecExecuteError. The outcome is Applied or Failed, and Stopped when the failed step's code is ecAborted. I still need to check where the abort path sets that code, or Stopped will never be reported. An applied step always reports code 0. The committed line is a constant 0 for now, because the executor can't yet say how far a failed step's work got. I'll leave a comment there rather than guess from lastFailure_.

The harder part is letting the observer refuse a database. The natural place is ScriptParsed, which already runs after every statement. Once script_.Connected() is true and the step hasn't already failed, I pass currentStep_ and the database to observer_->Connected. A nonzero answer is the exit code. The step is then marked failed and given that code, and the program ends with it, or in editor mode the code is only noted. The runner then requests an abort and stops the script, so nothing more of the step runs. This check runs after every statement while connected, not just the first. The observer has to make repeated calls cheap and give the same answer each time. Checking `!stepFailed_` keeps a refusal from being handled twice.

The refused step still reaches StepEnded as not applied, carrying the refusal code. The observer must drop the row it started rather than record it. That is what the history's new Forget is for, a DELETE by row ID. On the exception path, StepEnded comes before StepFailed, so the observer always sees the step end before RunEnded. The history recorder, the drift check and the new startup options belong to the main form and need their own wiring there.

Tests should use a fake observer and pin down the order of calls for a clean run. They should also check that each failure kind reports Failed with its own code, and that an exception with no code reports ecExecuteError. A refusal must stop the step, propagate its code and produce no Applied report. The code must reset between steps, so a failure doesn't leak into the next step. With no observer set, the run must behave as before.